In the help window, clicking a link inside a page goes to the new page, but the contents list beside it still highlights the page you just left, so the list and the page disagree. The window title also reads oddly on the welcome page, where it repeats "Quillet Help" after the dash instead of just saying "Quillet Help". After a click, the contents should select the page now on screen and the title should name that page. The welcome page, or a page without a title, should show plain "Quillet Help". Readers rely on the list to know where they are.

Today `CHelpWindow::OnSourceChanged` takes no arguments. It reads the page name from `browser_->source().fileName()` and then walks `contents_`, selecting the row whose page role matches, ignoring case, under a `QSignalBlocker`. The title is always built as "Quillet Help - %1" from `browser_->documentTitle()`. The selection goes wrong because the browser emits its source-changed notification before it records the new page in its history. At that moment `source()` still names the previous page, so after a click the list follows the page before, one step behind. The title comes from `documentTitle()`, so it is probably already the new document's.

The signal already carries the new URL, so I will give `OnSourceChanged` a `const QUrl&` parameter and take the file name from that. I will also forward-declare `QUrl` in the header. I prefer this to re-reading `source()` later through a deferred call or a timer: the URL arrives with the event, and ordering tricks would hide the same race. The place that connects the signal needs a look, so that it passes the URL through. With a pointer-to-member connect it probably keeps working once the slot's signature matches. I will add a comment explaining why `source()` is not trusted here.

For the title, the welcome page's own document title is the window's name. So if the document title is empty or equals the translated "Quillet Help", the window shows just "Quillet Help". Otherwise it shows "Quillet Help - " followed by the title. This also covers a page with no title element, which would otherwise leave a trailing dash.

The test has to drive a real click, not `ShowPage`, because the bug lives on the path where the browser follows an anchor itself. I will find the first fragment whose `anchorHref` is "Editing.htm" and put a cursor just inside it. Then I send a press and a release at the centre of its rect to the viewport. The test checks several things: the window starts titled "Quillet Help" with "Welcome" current, and after the click the source is Editing.htm. The current item's `Qt::UserRole` data should be Editing.htm, and it should be the only selected item. The title should be "Quillet Help - Editing and keys".